The parameter fields are addressed by their bare control names (Text1, Text6, Option3 and so on), so nobody reading the code can tell a company field from a year field. Code should name each field by what it holds, and should set the period mode directly rather than by ticking option buttons.

Form_Load currently fills the By Month year pair as TextField::Text6 and TextField::Text7 from store_key::kText6 and kText7, falling back to CurrentYearText(). The same bare names run through the command-line path, the reset and sample buttons, and the tests. There, the period mode is read back out of three option booleans through ReportParameters::Mode(). A reader has to remember that Text6 means the first year of By Month. I am moving to a ParameterField enumeration with meaningful names, and I am storing the mode as a single PeriodMode value so the three options can no longer disagree.

In this file, lines 138 and 140 switch to ParameterField::MonthFirstYear and MonthLastYear. The store keys stay as kText6 and kText7, because the saved data must still load. Callers change together with it. PushButton5 and PushButton6 use the new names and SetMode, ApplyOptions calls SetMode, and StartCheck picks its range through YearRangeOf. In the tests, ReportParameters gets named members and a mode field, and one test should pin down that IsYear and IsMonth both true load as Month.